Reading driver numbers, driver names, team names and engine names from the game's state file only works as one step of loading the whole file from the game folder, so it cannot be tested alone against prepared bytes. When the file is too short at one of the seek positions, the error does not say which section was being looked for. The parsing should be callable on its own, and a short file should give an error that names the missing section.

Today ReadGameState finds f1gstate.sav, reads bytes up to DataEnd, wraps them in a ByteReader and then decodes the fields inline: it seeks to DriverNumbers and reads one byte per driver through byteFromStored, seeks to DriverNames and reads fixed-width strings of DriverNameWidth, then seeks to TeamNames and reads team names followed by engine names, each TeamNameWidth wide. The u8 and fixedString reads already carry a label, but the three seeks are bare, so a failed seek probably reports without context. Because the decoding lives inside the file-loading function, a test needs a real game folder.

I will move the decoding into a free function that takes a ByteReader and a TeamSet, and declare it in the header beside stateNamePatches, with a note that it raises FileError when the bytes are too short. ReadGameState then calls it on its copy of the set, and the checksum step after it is left alone. I am keeping the reader rather than a raw byte span as the parameter, since the reader already tracks bounds and the file name used in its errors. Each seek gets the same label as the reads that follow it; I still need to check that ByteReader::seek accepts a label and add that overload if it does not. Engine names follow team names with no seek, and that order must stay. A test should fill a buffer with known numbers and names at the three offsets and check every field. It should also cut the buffer short at each section and check that the FileError names that section.